The trace-route and ping settings code each keep their own private copy of the same helper for reading a boolean flag from the tool's settings key. They also repeat the same open-key-and-write-DWORD logic. This duplication should be consolidated so the tools share one implementation and stay consistent as more diagnostic tools arrive.

Today the trace-route settings file and the ping settings file both define an anonymous-namespace ReadFlag. It takes a CToolKey, seeds a uint32 with the current flag value, calls ReadDword and maps nonzero to true. Each write function, WriteTraceRouteSetting and WritePingSetting, opens the key through CreateToolKey with its tool name and returns key && key->WriteDword(...). Both files include shell/settings_store.h only for this plumbing. The logic is word-for-word identical in the two places, so any fix to it would have to be made twice.

I will move the flag-reading and value-writing helpers into a shared diagnostics header, tool_key_values.h, and have each tool call WriteToolValue with its own tool name. The alternative is to leave the ping and trace-route copies in place. That keeps the drift risk, and a third tool would likely copy them again. Behaviour must not change. A missing key still makes the write return false. A missing value still leaves the default flag untouched, because the seed-then-read pattern is kept. The read functions presumably still call ReadFlag through the new header, and that needs a check. Tests should pin down three things: a failed key creation returns false, a written value round-trips, and an absent flag keeps its default.